The range table compares measured and calculated ranges, but it never says how uncertain a calculated range is. A user cannot tell whether a difference between the two is real or just noise. When an uncertainty file sits beside the calculated result, each calculated range should show its standard uncertainty as "± 0.21" next to its field. A difference should be marked only when it is clearly larger than the combined uncertainty.

Today the viewer helpers produce rangeText and differenceText, the latter the absolute difference of the two field texts, formatted "##0.00". Nothing brings in the dose uncertainty. The beamdata side can now turn a dose standard deviation into a range uncertainty through resultCurveLevelUncertainties, as sigma_D over the slope at the crossing. So the viewer needs three things. The first reads the uncertainty file beside the calculated file and gives per-level sigmas. It should return nullopt, not throw, when the file is missing, belongs to another run, or either file cannot be read, so the table still works without it. The second is a label formatter using "0.00". The third is a predicate for marking a difference.

The predicate compares the difference as shown, parsed back from differenceText, and not the raw depths, so the mark always agrees with what the user reads. The threshold is strictly greater than twice the combined sigma. The combined sigma is the hypot of the calculated and measured sigmas, and the measured sigma defaults to 0 because a measured file states none. The predicate returns false with no calculated sigma or an empty field. The tests pin down the boundary where 0.25 is not above 2 × 0.125, that both directions of the difference count, the no-uncertainty and empty-field cases, the quadrature case of 0.09 and 0.12 giving 0.30, and the label rounding 0.2149 to "± 0.21".